The RAR crypto tests check key derivation against outside oracles: RAR 3 against python3-rarfile and RAR 5 against Python's PBKDF2. What a reader makes of an archive whose headers are encrypted is not yet checked against anything independent. Our own tests can only confirm that our listing agrees with itself or with a manifest. We want the listing of header-encrypted archives (libarchive's encryption-header sample, plus our RAR 2.9 and RAR 5 header-AES samples) to be compared with rarfile's listing of the same archives. The comparison covers names, sizes, directory flags and timestamps, because decrypting the headers is exactly where silent mistakes would hide.

The oracle file holds two tests today. Both sit in the crypt namespace, and both feed passwords and salts to Python and compare the derived keys. Nothing checks the step after that: decrypting the block headers and parsing them into entries. A wrong IV, a misaligned block or a wrong header length could still yield something that lists. Our own encrypted-archive tests compare only the set of file paths and content hashes against the manifest. They would probably miss a wrong size on a directory or a shifted timestamp.

I'll add a second namespace, qv::archive::rar::testing, in the same file. That lets me reuse the libarchive sample helper (Samples, ListOf, Stamp) and keeps all the Python-backed checks together. The test loops over three archive and password pairs. For each one it runs python3 -c with a short rarfile script under TZ=UTC, because rarfile's date_time is naive and our Stamp output has to match it. The script prints one line per member: the name with any trailing slash stripped, then the size (zero for directories), then the directory flag as 0 or 1, then the timestamp as YYYY-MM-DD HH:MM:SS. I'll open the same path with the password through OpenFile, build the same strings from our Entry fields, and compare both sides as multisets. Order doesn't matter, but duplicate names should still count.

DataPath and WithPassword appear to be defined in another test file's anonymous namespace, so I'll define them locally here. DataPath adds a failure if the test data directory is missing, but it still returns a usable path. Paths are passed to the shell in single quotes. That is fine for our sample names but would break on a quote in a name. On Windows the test skips, since the oracle runs natively. The header comment needs a line saying that encrypted-header listings are now also checked against rarfile.

The test should pin down four things for every archive. rarfile must exit with status 0, and the output goes into the assertion message if it doesn't. Our open must succeed with the right password. The two listings must be equal as multisets. The libarchive sample and both team samples must be included, so that RAR 3 and RAR 5 header encryption are both covered.